The status line test pins down the exact position in the capability buffer that the second terminal lookup receives. This ties it to how the area pointer is stepped rather than to what matters. The test should still ask for "up" then "ce" under the empty terminal name, but it should check only that both sequences survive, with the second stored after the first rather than over it.

Right now FakeTerm records `*area` on every GetString call in an `areas` vector and clears it in Reset. The test then expects `areas[1]` to equal `areas[0] + 4`, which is the length of "\x1b[A" plus its terminator. That is bookkeeping about the pointer, not behaviour. Any change to how SetUpStatusLine lays out or sizes the area would break the test even when both sequences still come out intact. What I actually care about is that copying `ce` does not overwrite `up`. The existing checks already cover that. If the second copy landed on the first, CursorUpSequence would read "\x1b[K" instead of "\x1b[A", and the EXPECT_STREQ would fail, since the two strings differ in their last byte.

So I'll drop the `areas` vector, its push in GetString and its clear in Reset, and remove the offset assertion. I'll add a short comment saying the second sequence is copied after the first, not over it, so the intent stays visible. The test keeps checking that LoadEntry gets the empty name rather than $TERM, that "up" is asked before "ce", and that both sequence accessors return the right text. The test name still mentions the area advancing. I'll leave it, since the comment explains what that now means.